When a newer version is installed over an older one, files the older version installed but the new one no longer ships are left behind. An upgrade should remove them, restore them if it fails, and keep them out of the new manifest.

Today the Journal records each path the run writes. SetAside moves an existing file beside itself with an ".orvo-backup" suffix, so Rollback can put it back. ManifestTextOf writes every entry into the manifest. The installer is about to remove files that only the earlier version had. Deleting them outright would make a failed run unrecoverable. Routing them through SetAside gets the rename-on-same-volume move, restore by Rollback and deletion by Commit, which is the behaviour I want. The problem is that SetAside also notes the path as something the run installed, so it would show up in the manifest.

I'll add a removed flag on Entry, defaulting to false. A SetAsideForRemoval wrapper calls SetAside and marks the entry it just appended. ManifestTextOf then skips removed entries. Folders are handled separately by the installer. A test should check that after an in-place upgrade the obsolete file is gone, the user's own file stays, and the manifest does not list the removed paths.